When a magnifier sits partly outside the visible area, for example after the view is scrolled so the magnifier hangs over an edge, the viewer seems to work out the whole magnified image even though most of it can't be seen. At high magnification or with rotation and smooth interpolation this is wasted effort on every repaint. Only the visible part of a magnifier should be computed. The painted frame must stay exactly as it is now, pixel for pixel, with the same rotation, scale, interpolation and bevelled border. Users should see no difference except faster repaints.

As I read the painting path, a magnifier layer is probably handled by mapping its page location to a view rectangle and filling a bitmap the size of that whole rectangle. The fill is an affine resample of the frame underneath: move to the rectangle's centre, scale by ten to the power of magnification over fifty, rotate by the negative rotation, move back. The result is made opaque, blended in at the rectangle's corner, and then given five raised bevel rings. Those rings get weaker from 35 in steps of 8 and move inward one pixel each. When the rectangle reaches past the view, every pixel outside it is resampled and then thrown away by the blend.

I want to clip the work to the part of the rectangle that falls inside the view. What must not change is the transform itself. It has to stay anchored to the whole rectangle's origin and centre, not to the clipped part. If I rebuilt the affine around the visible part, the centre of rotation and scaling would move and the picture would shift. So the plan is to keep the same transform, offset it by where the visible part starts inside the whole rectangle, and fill only a bitmap of the visible size. The source bounds handed to the fill should stay what they are for the whole magnifier. That keeps edge handling and the linear resampler's neighbour reads identical.

A simpler option is to clamp the rectangle to the view and treat the result as a smaller magnifier. I reject it because it changes the centre and therefore the image, and it would put bevel rings along the view edge where the real border isn't. The bevels should still be drawn with the whole rectangle, so the rings that fall off-screen simply don't appear. I need to check that the bevel routine clips to the bitmap and doesn't assume its rectangle is inside it.

The edge cases are cuts on each side (left, top, right and bottom, including two at once) and rotations of 0, 30, -45 and 90. Smooth interpolation matters because it samples neighbouring pixels, so the visible part's boundary must not read different source pixels than the whole fill would. Odd rectangle sizes matter too, since the centre is at half-pixel positions. A magnifier wholly outside the view should do nothing.

The test I'm adding builds a 1600-pixel page with a pattern that varies in every colour channel, so a one-pixel shift shows up. It sets 100 % zoom and scrolls in 400 pixels to leave room both ways. It places a magnifier, sets rotation, magnification and interpolation from a table of cases, then scrolls the view so the magnifier is cut. The test first asserts that the magnifier really is cut, so a later layout change can't quietly make it test nothing. For the expected image it renders the frame with the magnifier hidden and then builds the whole magnifier by hand with the same transform, fill, alpha, blend and bevel steps. The source bounds it uses are the mapped location grown by half the height horizontally and half the width vertically; I keep those exactly as the painter passes them. Then it counts differing pixels against the shown frame and expects zero.

Exact equality is the point here. A tolerance would hide the half-pixel drift this clipping is most likely to cause.